When a receipt (ESC/POS) printer is set up with label stock, the label check says nothing. A title, note or barcode wider than one label, or content taller than the label, prints without any warning. Only TSPL and ZPL printers get these warnings. The check should judge what the receipt printer actually prints against one label of the stock: the width of each title and note as printed, the width of the bars, and the total height. It should use the same messages as the other printers, so users are warned before wasting labels. Receipt paper with no labels should still get no label warnings.

Today `labelProblems` returns an empty list as soon as `judgedAsLabels(profile)` is false. In practice that means every ESC/POS profile, whatever stock it carries. The width and height checks only run on the TSPL/ZPL path. That path builds a `LabelLayout` (or a picture layout) and compares the barcode width, each laid text's width and `contentHeight` against the layout's width and height. So a receipt printer loaded with, say, 40 × 15 mm gap labels never learns that its content overflows the label.

The measure for ESC/POS has to come from how the receipt printer lays things out, not from `labelLayout`. The printer prints a label as it would print on its paper. Each text wraps into lines of the paper's character width, one line height per paper line. The bars print at their height, with the digits a line below. There are no quiet zones of the program's. I take that layout from `escposLabel`, built from `withTextsIn(run, profile.codePage)` and `escposPaper(profile)`, because those are the bytes actually sent. It gives me the bars width, per-title and per-note widths, and the total height. The TSPL layout adds quiet zones, so reusing it would wrongly flag code39 bars that fit. The existing case with 317 dots on a 320-dot label becomes a test that no quiet zones are added.

The stock's `across` does not matter here. The receipt printer prints one label across whatever columns the profile names. So I judge against a single label, `profile.dots(stock.widthMm)` wide and `profile.dots(stock.heightMm)` tall. The preview's `layEscPosLabels` needs the same rule: force one column, place it at the roll's left offset, and stop laying a label per column. Otherwise the preview and the check disagree. Plain receipt rolls, where `stock.isLabels()` is false, still return no problems. I keep the check-digit check out of the ESC/POS path. The receipt check line already reports barcode problems through its own `checkBarcode`, so it would be said twice.

To keep the messages identical, I pull the three checks out as helpers: barcode width, a list of integer widths named "Judul" or "Catatan" with a 1-based index, and height, which is skipped when the label height is zero. `checkTexts` becomes a thin adapter that extracts the widths from `LaidText`. Both paths then produce "Barcode lebih lebar dari label", "Judul 1 lebih lebar dari label" and "Isi label lebih tinggi dari label", each with the same `sizes` suffix. I move the problems vector below the early return so the ESC/POS branch can return its own list.

`runCheck` for ESC/POS also has to show this. `escposCheck` takes the label check line, presumably from `labelCheck(typed, profile)`, and joins it after the paper's wrapped-line problems and before the count problem. The label line then appears in the check text and makes printing ask first. It gets the typed run because `labelProblems` converts the texts itself. I should confirm that `labelCheck` calls `labelProblems` that way.

Tests should pin down a few things. On 40×15 stock, the height problem is 30 + 80 + 30 + 30 dots, which is 21.3 mm against 15. The same run on 40×30 stock gives no problem. A 40-character title wraps to two lines on 5 mm stock. A 20-character title and note are each 30 mm on 25 mm stock. The 317-dot bars are too wide for 25 mm. A three-across stock should preview one label a row, and its check line should report 17.5 mm against 15.